The source files in the UI layer are formatted in mixed styles. Function bodies open their brace on a new line, short guarded returns sit on two lines, and some statements run far past the line width the other files use. The code should follow one consistent formatting style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

Right now every function in CBanner opens its brace on its own line, and that goes for the constructor, sizeHint, Picture, paintEvent and AppIcon. Single-statement guards such as the isNull check in AppIcon are split over two lines. The path concatenation in Picture is one long line. The same pattern shows up in CAboutDlg, CLanguageDlg, CBrowser and the benchmark-style test file. Nothing here is a bug. It is a style inconsistency, and the fix should be mechanical: attached opening braces, short if-bodies on the same line as the condition, and long expressions wrapped with a continuation indent. I want this applied uniformly across the touched files. A reformat of only this one file would leave the tree half converted, and hand-tuning each file would probably drift from whatever formatter config governs the rest.

The one risk is a real edit slipping in among the whitespace changes. So I'll keep the tokens identical: the same Picture numbers 261 and 128, the same 790×58 size hint, the same fixed height of 58, the same drawText rectangle, and the same ternary in Picture. There is no new behaviour to test. The useful check is that the project builds and the existing tests still pass unchanged. A whitespace-insensitive comparison should show no token differences.